The screenshot-skip step sits with the preview steps, but what it checks is how the main window's F4 key numbers screenshots. It only confirms that some new file starting with 'B' and at least 54 bytes long appears. That is far weaker than screenshot-key, which checks the bitmap against the window's client size. I want screenshot-skip to belong with the main window's steps and keep its name. When the first free number already holds someone else's file, that file must stay untouched, and the next number must get a properly checked screenshot.

Today the preview driver's ScreenshotSkip finds the first free number N in PictureFolder(). It deletes scrN+1, writes a short marker into scrN, presses F4 and waits up to 3000 ms for scrN+1 to appear. It then confirms the marker is still intact and that the new file has at least 54 bytes and starts with 'B'. The frame driver already has ScreenshotKey(window, number, png), which expects the screenshot at a given number and runs CheckBitmap against the client's width and height. That is the check this step should be making, so I'd rather call it with number + 1 than keep a second, looser F4 routine. ScreenshotKey also saves a PNG copy, which this step doesn't need. I'll let an empty png path skip that save and leave its other callers unchanged.

The new ScreenshotSkip counts free numbers only when the folder is non-empty. It treats a missing folder or a failed marker write as "could not place the earlier file". After ScreenshotKey succeeds, it rereads scrN and fails with "the earlier file was replaced" if the length no longer matches kMark. The old code deleted a stale scrN+1 before pressing F4. I still need to look at whether ScreenshotKey clears or otherwise tolerates a leftover file at that number, because otherwise it could pass on an old image.

Exists was defined locally in the preview driver. Once I remove it there, the frame driver needs it from somewhere shared, and I need to check where it can live. The step entry moves from kPreviewSteps to kFrameSteps, and the header comments move with it. Any test scripts that call screenshot-skip probably need to run it against the frame now. Those tests should pin down two things: scrN still holds exactly the marker, and scrN+1 is a real bitmap at the client's size.